The race-detector test program covers Qt's image conversion and waking a Qt-started thread, but not the path where a worker thread posts events to a main-thread object through postToMainThread and the object reads them with handedOverEventType. When a second event is posted while the first is still waiting, Qt's own wake-up does not order the second post before its delivery, so the detector may flag the handoff. I want a "post" mode that exercises this exact case, reports nothing, and confirms both events arrive, so regressions in the handoff are caught.

Today the program picks a scenario from its first argument. "image" and "wake" each run a Qt-driven case and return 0, and otherwise it falls through to the default path, which also checks for "race". None of these covers posting to the main thread, and that is the handoff our plot frames and other workers depend on. Qt wakes the main loop through an eventfd. Its write and read give the detector an ordering only for what happened before the first post. If a second event is queued while the first is still pending, Qt does not write again, so nothing Qt does orders that second post before the main thread reads it. Our own postToMainThread and handedOverEventType have to provide that ordering. This mode should prove they do.

To force the bad interleaving every time, I have the worker post both events before the main thread enters its loop. The main thread spins on an atomic flag. It is loaded and stored relaxed on purpose, so the flag itself gives no happens-before edge and cannot hide a missing one. Only after that does it call QCoreApplication::exec, so one wake-up covers both posts. Waiting on a stronger primitive such as a condition variable or a release store would seem natural, but it would quietly create the ordering under test. The event type is registered once with QEvent::registerEventType. The receiving QObject checks handedOverEventType against it, so unrelated events go to QObject::event. It quits the loop on the second planted event, and the worker is stopped after exec returns.

The test pins down two things. The detector must stay silent, and the counter must reach exactly two. If only one event arrived, the loop would not quit, so a hang is also a failure. The mode prints the count and returns 1 if it is not 2. Whatever script runs these modes under the sanitizer probably needs a new "post" entry, and that still needs a look.